When the plug-in library has to create its own application object inside a browser, it gives the toolkit a fixed command line and nothing more, whatever way the browser embeds. The toolkit then picks a platform on its own. On Linux, if the browser embeds through X11 but no X display can be reached, the toolkit ends the whole browser process. That should instead fail as an error of the plug-in. Also, when the browser embeds through X11, the application should use X11, so that embedding can work.

Today ApplicationObject takes no arguments. If a QCoreApplication already exists, it returns it, or throws if that object is not a QApplication. Otherwise it builds a QApplication from a function-static argc of 1 and a static argv that holds only "NPBrevant". So the platform plug-in is whatever the toolkit picks by default. When the xcb platform cannot open a display, it aborts the process. Inside a browser, that takes down the browser and not just our instance. The caller knows how the browser embeds, so I pass that in as a Platform parameter. Callers of ApplicationObject will need updating; I still need to check where they are.

For Platform::X11 on non-Windows builds, I first try xcb_connect. If xcb_connection_has_error reports a failure, I disconnect and throw a std::runtime_error that says the browser embeds through X11 but no display can be reached. This probe is done before any QApplication exists, so the toolkit never gets to its fatal path. If the probe succeeds, I append "-platform xcb" so the application is forced onto X11 instead of whatever the environment suggests. A fixed-size static array no longer fits a command line that varies. QApplication also keeps a reference to argc and may edit argv while it lives. So I keep both in LibraryState: argc is the count before the trailing nullptr, and argv is a vector of char* that ends in nullptr. On Windows, the platform and the option strings go unused, so I mark them with void casts to keep the build warning-free.

A test should check three cases. With X11 and DISPLAY unset, the call throws and the process keeps running. With X11 and a working display, the application reports the xcb platform. With an existing application object, it is returned unchanged and the platform argument is ignored.